The project-local includes in the GUI sources and their tests are in no particular order. Several lines also run past the column limit, while others are wrapped where they would fit on one line. The result is that every real edit drags along unrelated reordering and re-wrapping noise, which makes reviews harder to read. I want these files to look the way the project's formatter would leave them: local headers sorted alphabetically within their block, and long statements wrapped to the column limit. No behaviour or test expectation should change.

In this test file the quoted project headers sit in an arbitrary order. ProgramSettings.h comes first, then GuiSeams.h, SingleInstance.h and so on, with CrossReference.h at the end. A few statements are also wider than the formatter's column limit. Among them are the initializer of the expected QStringList in ExtractFillsTheResultListAndAsksBeforeRunningAgain, the range-for over the two button/grid pairs in CrossReferenceAndSurveyFillTheirGrids, and the EXPECT_EQ on ExtractResultsWindow::openerFor in StatusWindowMirrorsItsTextInTheStatusBar.

The cause is that these files were probably edited by hand without running the formatter. The sibling sources that change alongside, including the UtilitiesWindow implementation, the main entry point, the viewer tests and the settings dialog, drift in the same ways. Some of those drifts go the other way. In a few places the wrapping is narrower than it needs to be, for example the MetricsEndWithTheirTotals declaration and the ShowMiningSettings lambda. Either way, anyone who formats a file before touching it ends up with a noisy, mixed change. So I'm doing the whole pass at once, across these files, as a change that touches nothing else.

I'm letting the formatter's include sorting decide the order rather than grouping headers by subsystem by hand. Grouping by subsystem is tempting, because the tests loosely cluster window headers together. But a hand-made grouping would drift again, and alphabetical order is what the tool keeps stable. The sort only applies within the contiguous block of quoted headers. The Qt angle-bracket headers above it stay where they are, because a blank line separates the two blocks. Sorting is byte-wise, so a lowercase name like tvReport.h lands after the uppercase names in the viewer test. That looks odd, but it is consistent.

There is one edge case to watch. Reordering includes can expose a header that only compiled because something earlier in the list dragged in a dependency. For example, a window header might rely on ExtractOptions.h having been included before it. If a build breaks after the sort, the right fix is to give the affected header its own include, not to pin the order again. Re-wrapping is purely lexical. The structured binding loop, the lambda passed as a progress callback, and the ternary in gridWindow all keep their exact tokens.

Nothing functional changes, so no new test is needed. The existing suite is the check: it has to build and pass unchanged. That confirms the include reordering did not break any transitive dependency and the re-wrapped expressions still mean the same thing.